Every clipped draw of an indexed sprite with scan-ordered edge records runs two binary searches over all the edge records to find which ones fall on the visible rows. This happens on every draw, even though the index already knows where each row starts in the runs. The index should also say where each row starts in the edge records, so a clipped draw can go straight to its first visible row's records without searching. The index should not use more memory per row than it does now.

Today BuildIndex records, for each row entry, the run number, its starting word and the rectangle-relative offset just before its delta. That offset is an int64_t. For edge records, Clipped calls FirstEdgeFrom twice per draw. Each call halves over all edgeWordCount / 2 records, comparing their rectangle-relative offsets against rowFirst * spritePitch and (rowLast + 1) * spritePitch. That is only valid because edgesInScanOrder has checked the records are sorted. The index loop already walks rows in order alongside places, so it can walk the records the same way with a second cursor. The cursor advances while a record's offset is below firstRow * pitch, and each entry stores the record number it reached, or the record count when none follows.

I want the entry to stay the same size, so I am adding an int32_t edge and narrowing before to int32_t. Two int32_t fields plus an int64_t become four int32_t fields. The budget test, fixed + entries * entryBytes, then probably admits the same row shifts as before. Narrowing needs a guard. While building, I reject the index when before is below INT32_MIN or offset is above INT32_MAX, and I cast only after that check. The records' offset expression is needed both in EdgesInScanOrder and in the new cursor, so I am pulling it into a small EdgeOffset helper that takes a record number. I am also rewriting the scan-order loop to count records rather than words. That loop bound is equivalent to the old one.

One edge case comes from coarse rows. With rowShift above zero, the entry for rowFirst >> rowShift covers rows starting at a multiple of 1 << rowShift. So the first record may lie above the first visible row, and the end can only be narrowed when rowShift is zero and rowLast + 1 has an entry. Otherwise edgeEnd stays at the end of the records. The comment on ClippedIndexed has to drop its promise that records start on the first visible row. I also need to check that ClippedIndexed and the edge blending clip records outside the visible rows themselves. When records are not in scan order, or edgeData is null, the record count used is 0 and every entry stores 0. Clipped already takes the separate BlendEdgesClipped pass in the unordered case.

Tests should compare clipped indexed draws against unindexed ones. They should cut at the top, the bottom and both, with rowShift zero and non-zero, and include records on rows that have no runs and rows past the last run. They should also pin down that a sprite whose offsets exceed the int32 range gets no index.